When a sentence inside a try. block raises an error that gets caught, the program's result still holds the value from before the error. J's behaviour is that a caught error leaves no result. Scripts that depend on the result after a handled error should see nothing there, matching J.

In runProgram, the Op::Run case clears `result` before each sentence, but only when `in.tryBlock < 0`. Inside a try. block the old result is kept on purpose, so that a caught error leaves it as it was. That is the wrong rule: J says a caught error leaves no result. Keeping the value inside try. has a second cost. The old value can hold an array that the sentence would otherwise update in place, and that gets lost only inside try.

I am making the clear in Op::Run unconditional. I am also resetting `result` in each catch branch (ScriptError, JError, bad_alloc), and only after handlerFor finds a handler. When there is no handler the error is rethrown and the result does not matter. Doing the reset in the handlers puts "no result" exactly at the point where an error is caught. A test should run a try. block whose sentence fails after an earlier sentence produced a value, and check that the result is empty. It should also check that a try. block whose sentences succeed still yields the last value.